Today the harness timing file gives only the per-frame work time, plus one wall-clock stamp for when the Menu first appears. That is not enough to tell apart time the game spent working from time lost around frame steps or waiting in modal boxes. So startup and frame-pacing numbers can't be read with confidence. Each frame's line should also carry a steady-clock timestamp of when its step returned, and the menu-shown line should report the modal wait time.

Right now HarnessIo::EndFrame prints "FRAME SCREEN MS" before it clears sounds and music and calls inner_.EndFrame(). The MS value is SteadyMs() minus workStart_. After that, workStart_ is reset to a fresh SteadyMs() reading taken after the step. I want a steady-clock reading from just after the step returns. To get it, I take workEnd right after WriteTraceLine and stepped right after inner_.EndFrame(). I print the line only then, with WORK_MS as workEnd minus workStart_ and STEP_MS as the raw stepped value. Then I reuse stepped for workStart_. Using one reading for both means the printed step time and the start of the next frame's work line up exactly. A separate SteadyMs() call would leave a small gap between them.

The menu-shown line gains "modal-wait MS" from ModalWaitMs(), which probably still needs an accumulator added wherever modal boxes block. The guard on workStart_ >= 0 stays, so the first frame still prints no line. The header comment has to describe both new formats. Any script that parses the timing file probably needs updating for the extra fields. A test should check that each frame line has four fields and that STEP_MS never decreases. It should also check that the menu line includes the modal-wait field.